In the per-step timing table, the "step" column shows "-" whenever a step's median lands earlier than the step listed above it, which looks like missing data. The column should print the real negative gap, so out-of-order steps are visible.

In print_steps, each row's step value is cell(at - previous), guarded only by whether at itself is negative. cell is also used for at and floor_at, where a negative median means the step has no data. So cell probably turns any negative into "-". That is right for a missing median, but a negative difference is a real value: this step's median came before the previous one's. The step column therefore shows "-" for two different cases.

I won't change cell, because the other columns depend on negative meaning absent. Instead I'll format the step locally into a small char buffer, the same way the difference column already does. A missing at still gives "-". I'll use "%.0f" rather than "%+.0f", so positive steps show no sign and only out-of-order steps get a minus. previous still advances only when at >= 0, so missing rows are skipped.

I still need to check whether cell formats values any differently from "%.0f", so the columns stay consistent. A test should cover three cases. A later step whose median precedes the one above it should print a negative number. A missing step should still print "-". Ordinary positive steps should keep the plain form.